When a file is recovered from a partly imaged disk, nothing tells us whether its bytes lie in areas the rescue map marks as never read. Each file system's data stream should be able to report where its bytes sit on the device, without reading them, so that recovered files can be checked against the rescue map.

Today TDataStream only streams bytes forward. It can Read, Skip, and hand over a PlainExtent for a contiguous tail, but nothing says where each byte lies on the device. To check a file against a rescue map I need the positions from the allocation structures alone, because reading the bytes is exactly what I must avoid on an unread area. So I am adding a virtual DeviceRuns that fills a vector of byte runs in stream order, each run a device position plus a size. I give it a default that returns false, so any file system that cannot tell simply opts out. I define my own run struct rather than reusing TPlainExtent, because that struct carries an fd and means something different. I also need vector in the header.

The meaning of the result must be pinned down. Holes, bytes past the valid length and resident data take no read of their own, so they belong to no run. A broken chain returns the runs found up to the break and still reports true. NTFS, FAT, exFAT and ext will override it, merging adjacent runs. A test should check the merging, the valid-length cut-off, and a cyclic or truncated chain.